The .let reading fuzzer only checks that reading and decompressing arbitrary bytes does not crash. Nothing checks that `info --check` accepts and refuses exactly the streams the decoder accepts and refuses. When the two disagree, a user is told a file is fine that then fails to decode, or the reverse. The fuzzer should catch any such disagreement.

Today the fuzz target reads the input as a .let file. It skips images over 256*256 pixels and runnable streams longer than 1 << 22. It builds a CDib of the header's size and color mode, then throws away the result of comp.Decompress. Because of that it finds crashes but not logic mismatches. I want to keep the decoder's verdict as a bool and compare it with CStreamCheck::Check run on comp.GetData() and comp.GetDataSize(). If they differ, the target calls __builtin_trap so the fuzzer records it. I compare against the real decoder rather than writing a second model of validity, because the whole point is that `info --check` must agree with the decoder on every stream.

The comparison only counts when the stream is runnable and the CDib actually has the header's width and height. Otherwise the decode may have failed for reasons that have nothing to do with the stream. That is probably a size or allocation problem, which the check cannot see. The include for the check header goes in, and the file comment should state the new invariant.